A run gives up too easily on work the server could only not do for the moment. Folder listings and file uploads get a second try, but deletions, folder creations during uploads and the connection step do not. A dropped connection, as opposed to a refusal, is not treated as a reason to try again anywhere. One bad moment on the server therefore fails work that would succeed a minute later. Every step should give such work one more try after the rest, on a fresh connection where needed, and the step contracts should say so plainly.

Today the header describes retrying in only two places. A folder whose listing is refused for the moment, answered late or cut is listed once more after the other folders, on a new connection. In step 6, a file the server refused for the moment goes once more after the others. Step 2 says only "Nothing when it failed". Step 5 says nothing about a second try. A broken connection is not named as a cause anywhere. The session is learning to notice breaks: a reset, the peer's end, or silence where the server decided nothing. It fails the operation as one whose connection broke. So every step needs one rule for what goes again, and the header, as the contract of the steps, should state that rule once at the top and then per step.

The rule I want is uniform. An operation goes again if the server refused it with a 4xx, answered late or unclearly, or its connection broke. That is what _kqFtpSession::mayDoBetterLater covers. Listing and page replacement judge their own commands, because they know more about why they stopped. The step sets such work aside and tries it again only once every first try is made, on a new connection if the first one went with its connection. That second try is the last, so nothing is tried more than twice per run. Anything never retried, because the transfers stopped first, counts as failed. Retrying inline instead would be simpler, but it would hit a server that is still struggling straight away and mix retries into the ordering. Deferring is what the listing already does, so I extend that pattern rather than inventing another.

Step 2 is different: its parts depend on each other (login folder, probe upload, relisting, clock question). So after login, a break or a may-do-better failure sends the whole step again, once, on a new connection. The failures of the first try are not reported. Before login, nothing changes, since the session decides whether to accept a new connection at all. I plan a small per-try object for step 2 that records whether the try goes again and why. On the last try, a probe the first try left behind is deleted before the new upload, as already happens under TLS.

Ordering matters in the tree steps. In step 5, a deletion set aside means the folders above it must also wait, or their RMD would fail on a non-empty folder. In step 6, a folder whose creation is deferred holds back everything inside it. The listing paragraph also changes. "Out of step" and a broken connection join the causes of a retry. The old wording about a listing without "." and ".." is replaced by a reference to kqFtpEmptyListing.h for a listing that claims to be empty when the server would not show it that way.

Besides this header, the changes belong in the session (break tracking, listing cut detection), the connection step, the deletion and upload steps, and the listing code. I still need to check that each one counts deferred-but-never-retried work as failed.

Tests should check the following. A 4xx on a DELE is retried after the other deletions, with its parent's RMD coming after that retry. A break during an upload reconnects and retries once, and a second failure is final. A folder creation that fails for the moment delays its contents. A break in step 2 after login repeats the whole step without reporting the first failure, while one before login does not. Work still waiting when transfers stop is counted as failed. No operation is attempted a third time.